The generation-detection test for AGG archives only covers archives whose entry data sits right after the table and in table order. Real archives need not be laid that way. The test should also prove that archives open as their own generation when the data is reversed or starts after a gap.

The fixture header declares BuildAgg, which writes the count, then the table, then the data in table order, then the 15-byte names. AggFixtureOptions can already move the start of the data with data_start, but it cannot change the order. So EveryCountOpensAsItsOwnGeneration only ever checks data that follows the table in order. Detection that leans on the first entry's offset coming right after the table would pass that test unnoticed. I'll add a reverse_data flag to the options, defaulting to false so existing callers keep their layout. The builder will then place the data from the last entry to the first while each table slot still points at its own entry. I'll update the header comment to match.

In the test, each of counts 1 to 30 will run in three layouts: in order, reversed, and with a 4-byte gap after the table through data_start. The large counts stay in order. The test can't assume one running offset any more. It should work out each entry's offset as the builder does, starting at the larger of the table end and data_start and advancing by the sizes in placement order. It should then assert name, offset and size per entry. Because i % 3 gives some zero-sized entries, some offsets will repeat, and that is fine.